Multi-line text fields in Koru windows are invisible to the helpers that enumerate controls and read their values. A window that contains a multi-line memo field returns no name and no text for it, so tests and tooling that inspect window state cannot check what the user typed or what the program wrote there. These fields should be reported like single-line entries.

WindowValues walks the controls of a TFormKoruBase and, for each recognised type, stores its text under the control's name: QLabel and QLineEdit give text(), TSpinFloatEdit gives Text(), QAbstractSpinBox is handled too, and there are further branches after it. ControlNames keeps a control only if one of its qobject_cast checks succeeds, and QPlainTextEdit is not among them. So a QPlainTextEdit is dropped from both results. The fix is a QPlainTextEdit branch in WindowValues that reads toPlainText(), plus a matching check in ControlNames so both stay consistent, along with the missing include.

QPlainTextEdit does not derive from QLineEdit or from QAbstractSpinBox, so the branch can sit next to the line-edit case without being shadowed. toPlainText() keeps embedded newlines, which is probably what callers want when comparing memo contents. I should check whether any window uses QTextEdit, since that is a separate class and would still be missed. A test should build a window with a named QPlainTextEdit holding multi-line text and check two things: that ControlNames lists it, and that WindowValues returns the exact text with its newlines intact.